A link article's "Open in browser" button passes whatever URL the article carries straight to the system, so an article linking to a share, a local file or a script scheme gets handed to the desktop. The button should open only ordinary web, mail, phone and text-message links. Any other scheme should do nothing.

In LinkArticleView, when no web page factory builds a page, the fallback MessageActionView's primary action calls UI::URLOpener::open on the article's URL with no check at all. open just defers to the handler or QDesktopServices. MarkdownView had its own inline filter for http, https, mailto and tel, and the web views have their own checks, so each caller decides on its own. I'm moving the filtering into URLOpener as openLink, which checks mayOpenLink (a valid URL with an http, https, mailto, tel or sms scheme) before calling open. That way the article button and MarkdownView apply one rule instead of copying a scheme list. MarkdownView gains sms by adopting it.

Here the change is only swapping open for openLink inside the action lambda. The constructor call gets reflowed to fit. A test should click through a link article and read the button press through a URLOpener handler. https, mailto and sms should reach the handler. smb, file and javascript links should reach nothing, and the handler should be reset afterwards.